The maildir provider carries its own copies of writing a file fully, fsyncing it, and syncing a directory after a rename. The shared file-I/O layer has no way to flush a file or directory durably before a rename. Give it that, so the provider can stop duplicating the logic and report failures consistently.

Right now the maildir provider writes new files with raw open/write/fsync/close. It has its own loop that treats a zero-byte write as EIO, plus a local SyncDirectory that opens the directory, fsyncs it and ignores the result. The platform file_io header offers CreateNewFile, WriteAll and WriteNewFile but nothing for durability, so callers that need "written, synced, then renamed" have to go around it. I'll declare SyncFile(fd, path), which throws FileError as kWriteFile with errno, and SyncDirectory(path), which never reports failure, since the renamed entry is in place either way. WriteAll also needs the zero-write guard the provider had, otherwise it could loop for ever.

Then maildir's WriteNewFile can use CreateNewFile, WriteAll and SyncFile. It maps FileError back to std::system_error so its callers keep turning errno into a MAPI result. Deliver and Move call the platform SyncDirectory. Tests should check that SyncFile on a bad descriptor and WriteAll on a read-only one both give kWriteFile with the path and EBADF. They should also check that syncing a missing directory doesn't throw.